Today each data folder guards its own game start and builds with its own lock. Two launchers that use different data folders can therefore both start the game at once. One launcher can also start the game while another launcher rebuilds or installs it. The user should only ever have one game. A start should be refused while any other launcher of that user is starting the game or building it, and each refusal should say which of the two is happening. A build should be refused while a start is under way. Builds may run side by side. A window's own rebuild must not block its own Play.

At present, `hold_game` works on a lock per data folder. The command-line setup checks only `game_free` before it goes on to mount and build, and nothing there is shared across data folders. I want one lock file per user, `start.lock` in `user_lock_dir`, and it is only ever tried, never waited for. A start takes it exclusively once its preparation is done, then does its last check for a running game process while holding it. That makes the check and the start one step for every launcher. A build takes it shared for its whole run and calls `game_free` while holding it. A shared/exclusive flock expresses both rules directly: builds can sit side by side, and a start keeps everyone else out.

The awkward case is a window's rebuild running next to its own Play. flock would refuse our own exclusive attempt because our own shared hold is there. So I keep a process-wide count of our own build holds, guarded by a mutex that is never destroyed. When that count is nonzero, a start only looks at the running processes; no other launcher's start can hold the lock then anyway. The destructor of a build hold closes the fd and decrements the count under the same mutex, so the count and the file never disagree. When an exclusive try fails, a shared probe tells the two reasons apart. If the probe succeeds, builds hold the lock and the start is refused with `InstallElsewhere`. Otherwise another start holds it, and the start is refused with the `GameStarting` wording. If a lock cannot be tried at all, it neither blocks nor holds. Moving a hold must move the build flag too.

The setup's prepare steps have to keep this build hold past the disc step, so it is passed out by reference. A test should pin down the six combinations of another launcher's hold (none, exclusive, shared) with Start and Build, and their error kinds. It should check that a successful hold actually keeps out the right kinds of locks. It should also cover a start beside this process's own build.